When a file's name contains bytes that are not valid UTF-8, the window names it inconsistently. The recent-files menu shows each such byte as U+FFFD. The status bar, its tooltip and the printed page use the raw path, which can come out differently, such as "bad??.bin". Every place the open file's name appears should show it the same way, with U+FFFD for each bad byte.

Right now only refreshRecentMenu turns a path into display text. It calls NativeFileName::shown and then swaps '\n' and '\r' for the replacement character by hand. afterOpen and openFileRenamed pass m_state.OpenFilePath straight to setToolTip on m_panels[1]. The status bar text in applyStatusPanels and the print header go through EllipsizePath and printPage with the raw path too. So a non-UTF-8 name is probably decoded differently there than in the menu. I'll move the menu's logic into one helper, BinEditor::shownPath, and call it from the menu, both tooltip sites, the status bar and printing. I'd rather have one helper than copy the loop into four places, because the copies would drift apart. The menu still doubles '&' after converting, since that escape only applies to menu captions.

One thing to watch: the status bar has to be ellipsized from the converted text, not from the raw path. Otherwise the width measured by QFontMetricsF won't match what is actually drawn. The test should open a file named with bytes E9 E8, check that the accessible tree contains "bad" followed by two U+FFFD characters and ".bin", and check that it never shows "bad??.bin".